On Windows, double-clicking the panel host in Explorer with no arguments does nothing useful. A console window opens, the program prints its usage or an error, and the window closes before anyone can read it. A user who starts the program that way should get the panel served and opened in their browser. If that fails, the error should stay on screen until they have read it.

Today main converts the raw arguments to UTF-8 and parses them with CLI11. With no subcommand it prints help and exits. From a command prompt that is fine. From Explorer, though, the console belongs to the program alone and vanishes when it returns. To tell the two apart I can ask GetConsoleProcessList for up to two process ids. If it reports exactly one, our process is the only one attached, so no shell is waiting and it was a double-click. I only take that path when argc is 1. Any arguments mean someone typed them, and they keep the normal behaviour. I considered changing the no-argument default on every platform, but that would break the help output people rely on in a terminal. So the double-click case gets its own branch on Windows only.

I move the body of main into a run function inside the anonymous namespace, declared ahead of main. Main then calls it either with the real arguments or with a synthetic argv of "serve" and "--open", built from writable char arrays. On a nonzero status I print a prompt to stderr and wait for Enter. This relies on serve gaining the --open flag, which opens the local address even when binding to all interfaces. Serve also has to find panel.json beside the program rather than only beside the build. A test should cover that run(argc, argv) still behaves exactly as main did.